The start-up benchmark compares the time from starting the builder to its main window showing against the time a bare Qt widgets program takes to show the same kinds of window. It pairs the runs and reports only the wall-clock ratio with its lowest and highest pair. That wall-clock figure moves around a lot when other programs share the processors, so a run on a busy machine can look like a regression. I want the report to also give a steadier figure for start-up: how much processor time the builder's start takes compared with the bare program's, paired the same way.

Today StartToWindow does one untimed start of "cb" so that ".pcf" files are already associated. It then hands bench::RunPaired two lambdas that each call bench::ChildSeconds with the mode and the environment, and the report prints the paired wall-clock ratio. ChildSeconds starts this program again with --child=<mode>, waits for it to finish, and returns the elapsed seconds, or -1 when the child does not end well. Nothing records how much CPU the child actually used, so scheduling noise goes straight into the only number we get.

I will measure CPU with a new measuring routine, ChildrenCpuSeconds. ChildSeconds gains an optional output, cpuSeconds. It reads getrusage(RUSAGE_CHILDREN) for user plus system time before the start and again after the wait, and stores the difference. RUSAGE_CHILDREN only counts children that have ended and been waited for, and the wait happens inside ChildSeconds, so the difference should be just this child. It only holds if nothing else reaps a child in between, which seems unlikely in this benchmark. The early -1 return leaves cpuSeconds untouched. In StartToWindow, the wrapper lambda starts used at 0 and pushes it into one of two vectors, one per side, while RunPaired drives the pairing unchanged. Afterwards I pair the two vectors by index up to the shorter length, skip pairs where the bare side used no CPU, and store the median in a "cpu_ratio" counter via bench::Median. I still need to check that Median copes with an empty vector. An index pairing only matches RunPaired's own pairs if RunPaired calls both sides the same number of times, and that is worth confirming.

The reporter needs a way to print a plain counter, so TimesReporter gets PrintCounter. It prints only when the function ran and has that counter. main calls it right after the start-up ratio line, and the header comment mentions the new figure. A check should confirm that cpu_ratio appears, is positive, and is roughly stable across repeated runs on a loaded machine.